The serial port component has two ways of talking to a device. A network port goes through the port transport interface. A local tty is handled inline: raw file descriptor calls, modem-line ioctls, driver error counters and write timeouts are scattered through TComPort, with a "transport or fd" branch in most operations. This duplication makes every operation harder to follow and change, and lets the two kinds of port drift apart. The local tty should be one more kind of port behind the same interface as network ports, with the same behaviour as today.

Today TComPort holds both a file descriptor, fd_, and an optional transport_. ApplyLineSettings returns early through transport_ when one is set, and otherwise calls tty::ApplyLineConfig on fd_ and then ApplyModemLines. ApplyModemLines sets DTR and RTS with ioctls and ignores ENOTTY/EINVAL from pseudo-terminals. The class also keeps last_counters_, counters_valid_ and counters_unsupported_ for error-counter deltas, and has WriteTimedOut and a poll helper. The header exposes LineErrorsBetween and includes linux_tty.h only for LineCounters.

I'll move the tty work into a tty port transport in serial/tty/tty_port.h. The counter-delta function goes with it as tty::LineErrorsBetween, and the existing LineErrors test is updated to that name. TComPort then always holds a transport_. To avoid null checks, the constructor installs a ClosedPort whose operations throw the same EComPort codes with EBADF that a closed fd would give. That is preferable to keeping the "if (transport_)" branches the code already suggests.

The interface needs two more operations the tty path used directly. WaitForInput covers a read that may wait on a local line, while network and malformed-address ports return false. DiscardQueues drops queued data before a close, which is a no-op for network ports. Read's contract gains a -1 return for a far side that has ended. PortLineSettings becomes TransportSettings so it no longer collides with the connect dialog's forms::PortLineSettings. The deadline arithmetic moves into a shared DeadlineAfterMs.

Tests should pin down several things:
- A closed port fails each reading, writing or status operation with the same code and EBADF that a closed fd would give.
- The counter-delta mapping is unchanged.
- Modem-line refusals from pseudo-terminals are still not treated as failures.